The UI description loader relies on an external XML library to read the embedded `vstgui-ui-description` resource. That adds one more third-party dependency for every build of the editor to find, compile and link. I want the loader to read descriptions without it, and to behave exactly as it does now. That covers which bitmaps, control tags, colours, fonts and templates it picks up. It also covers what it does with missing or odd attribute values, the default font size and bold/italic flags, and nested views. It must still reject documents that don't parse or have the wrong root element.

Today `UIDescription::parse` loads the embedded resource into a `pugi::xml_document` with `parse_default`. It takes the `vstgui-ui-description` child as the root. It then walks `bitmaps/bitmap`, `control-tags/control-tag`, `colors/color` and `fonts/font` through pugixml's `child` and `children` helpers. Template lookup goes through `find_child_by_attribute("template", "name", name)`. `ViewBuilder::build` recurses over `children("view")`. `attributesOf` copies every attribute into `UIAttributes`. The data this code actually uses is small: element names, attribute name/value pairs and child elements. So I'm replacing the library with a project-local element tree from `description/XmlTree.h`. It holds an `XmlElement` with `name`, `attributes`, `children` and a few lookups, and is filled by `parseXmlDocument`. `Document` then shrinks to just the root element, because there is no separate document object to keep alive.

The main risk is quietly changing behaviour that pugixml gave for free, so I'm mapping each call to its exact meaning. `child(name)` returns the first matching child. That is why the list readers only look inside the first `bitmaps`, `colors` and so on, and I'll write that down where the lists are read. `children("view")` only yields elements with that name, so the builder filters `node.children` by `child.name == "view"`. `attribute(...).value()` returns an empty string when the attribute is missing. The existing `*name && *path` checks depend on that, so `value()` on the new element must also return "" rather than null.

Two conversions need care. `as_double(12)` gives 12 only when the attribute is absent. When the attribute is present, it converts whatever text is there. So I look the attribute up first and call `strtod` only if it exists. An empty or non-numeric size then becomes 0 and is dropped by the existing `size > 0` check, which leaves the font's default in place. `as_bool()` looks at the first character and treats '1', 't', 'T', 'y' and 'Y' as true. A small `isTrueText` helper with exactly that test keeps "true", "yes" and "1" meaning what they meant, and an absent attribute gives "" and so false.

The root check changes shape slightly. Before, pugixml parsed the buffer and I asked the document for a child named `vstgui-ui-description`. Now I'll require the parsed root element itself to carry that name, and fail when parsing fails or the name differs. For any well-formed description that amounts to the same thing. `hasTemplate`, `getTemplateSize` and `createView` all use `findChild("template", "name", name)`, which returns a pointer. The dereferences after it are only reached once `hasTemplate` has confirmed a match exists.

The new parser itself still needs a look. It must handle what real descriptions contain, such as the XML declaration, comments, whitespace, self-closing tags and entity references in attribute values. Its `children` must hold only elements, because the loops rely on that. The build files also probably need pugixml dropped from their include paths and link lines once nothing else uses it.

Tests should pin down several things. A malformed buffer fails. A document with a different root fails. Bitmaps, tags, colours and fonts are read from their lists, and entries without a name are skipped. A font with no `size` gets 12, an empty or zero size leaves the default, and out-of-range sizes are ignored. `bold`/`italic` with "true", "yes" and "1" set the style, while "false" or absence do not. `getTemplateNames` lists templates in document order, `hasTemplate` matches by name, and nested `view` elements build into containers while other child elements are ignored.